Every compute routine takes a `call_options` struct, and that struct encodes choices as bare booleans. `spearman` picks the correlation method, and `mean` or `score_mean` picks between the mean and the median of pair scores. At call sites like `difference_standard_error(in.n1, in.n2, options.spearman)` or `make_score_rule(o.mean, ...)`, a bare true or false says nothing about what it selects. The booleans also leave no room for a third method or aggregate. The kernels should receive run options that name the correlation method and the score aggregate explicitly, and their results must not change.

In the z-test code, `tally_targets`, `reference_ztest`, `fast_ztest` and `compute_ztest` all take `const call_options&`. `compute_ztest` derives the standard error from `options.spearman`. The score code reads `o.mean` for the threshold size and the score rule. The k-group code reads `score_mean` and a `bool spearman` in `group_weight`. Because every kernel depends on this one struct, the options type and its two boolean fields have to change everywhere at once. A partial rename would leave the build mixing two option types.

I will switch the kernels to `run_options`, which carries `method` as a `correlation_method` and `aggregate` as a `score_aggregate`. In this file, that changes the signatures and passes `options.method` to `difference_standard_error`. I considered keeping the booleans and adding enum accessors beside them, but then two sources of truth would exist side by side. Replacing the fields outright makes the compiler find every use.

The other changes follow the same pattern. `tie_targets` takes the new type. `group_weight` switches on the method and keeps a trailing `return w` for values outside the enum. `feature_score` and `range_score` take the aggregate. `kgroup_outputs` gets an `aggregate` defaulting to mean, matching the old `score_mean = true`. `group_layout` probably moves into the header that now supplies `run_options`. `difference_standard_error` itself still needs checking, to confirm it accepts the enum and maps Spearman to the same 1.5 variance factor as before. Tests should pin the observed z-differences, standard errors and permutation counts for both Pearson and Spearman, on both the fast and reference paths. They should also check that mean and median scores match the old results exactly.